The search flow's answers are hard to hold onto. A caller such as the window, the desktop search or the command-line lookup gets a reference from a search, and that reference goes stale on the next search. Data problems are also flattened into sentences. Callers cannot tell which file failed or how it failed, so they cannot map problems to an exit status, and the zone-law files are not described as part of opening the data. What I want is a search result that stays whole for as long as the caller keeps it. Each data problem should say which file it concerns and what kind of failure it is.

Right now Search sets the query, runs OnOK and returns a reference to *answer_. OnOK replaces answer_ with a fresh shared Answer, so after the next search that reference points at an answer the flow has already let go of. SharedAnswer exists as a workaround, but callers have to know to use it. DataProblems is a vector of strings built from each outcome's text. For an empty exchange table the text even gets a sentence glued on. The file and the FileProblem kind are lost along the way, so a caller that wants an exit code would have to parse prose.

I will make Search return the shared_ptr<const Answer> itself. Keeping the result is then the default, and SharedAnswer goes away. GetAnswer stays as a view of the current answer, and its comment says the view lasts only until the next search. I prefer this to returning a copy of Answer, because answers carry lists of places and holding a shared pointer costs nothing. dataProblems_ becomes a vector of LoadOutcome. OpenData pushes an outcome when its problem is not kNone, and also when it carries text with no problem. That keeps notes such as the places' own zones standing in for a missing zone law. The zone law's outcome is still stored in zoneLawOutcome_ for ZoneLawOutcome(), and it also goes into the list. I am moving the member below dataProblems_; only the declaration order changes. The comment on OpenData will name ctz.bin and tzl.bin, and the comment on DataProblems will point at ExitStatusFor for the cost.

Other things have to follow. Answer::problems has to take LoadOutcome values. The exchange table's Open replaces Read, and it has to carry its own explanation of a missing table. Callers that bind `const Answer&` to Search must dereference the result or keep it, which includes the fuzzer and the tests. Anything that still calls SharedAnswer needs a look.

For tests, I will search "937", then search two other queries, and check that the first answer still lists 937 and Dayton. The damaged-tzl.bin test should assert the problem's file is "tzl.bin" and its kind is kDamaged, not search the text. The fuzzer's check that damage is told exactly when the optional files are damaged should still hold with the new list.